A TLV frame can make the decoder allocate far more memory than the frame carries on the wire. A record built from many empty sub-records costs only a few bytes each to send, yet each one becomes a whole heap object. Text fields also expand into wide characters. A small peer frame can therefore drive memory use very high before anything rejects it. Memory use while decoding one frame should stay in proportion to that frame's length. A frame that goes beyond this should fail with a clear reason, and the decoder should stay usable for the frames that follow.

Today parseObject builds a Reader over the payload and calls decode recursively. Each element comes from a factory, and strings are widened into WCHAR storage in decodeSimple. The only limits are on nesting depth, set size (UDataSet::kMaxElements) and the frame's announced length. Nothing ties the total allocation to the bytes received. An empty TLV entry is six bytes on the wire but costs a full object, so a record made entirely of such entries multiplies memory well beyond the frame size.

I'll give each frame a budget of a fixed base plus a per-byte allowance times the header length, reset in parseObject. Every element object and every text the decode makes is charged against it. For elements, I charge the real heap block size via _msize from platform/memory.h, through dynamic_cast to void*, because each factory call makes a fresh heap object and its actual size counts, not a guessed constant. For text, I charge length times sizeof(WCHAR) before the view is taken. I prefer this to tightening kMaxElements, because a count cap does not bound the byte cost and would reject legitimate large sets. When a charge exceeds what is left, I throw kParseObject with "frame takes too much memory" and the length. That should leave the decoder usable the same way the other bad-frame failures do, though that still needs a look.

The existing full-set test used empty entries, and it would now hit the budget before the set limit. Its entries need padding with a skipped unknown member, and its log should record errors only. A new test should compute the largest count of empty tunnels the budget pays for, check that this count decodes, check that one more fails the frame, and then check that the decoder goes on.